The batch representative decoder strides through its input with a bare 32 when it locates each record and each sign byte. Elsewhere, representative, point and scalar widths are becoming named sizes that are declared once. A reader cannot tell whether this 32 means a representative, a point or a field element. If these layouts ever drift apart, the decoder would quietly read the wrong bytes. The decoder should state its stride in terms of the representative size, and its behaviour should not change.

Right now decode_chunk finds representative i at in + 32*i and reads its sign flag from in[32*i + 31] >> 7. representatives_to_points offsets each chunk by in + 32*first. All three 32s are the width of a Representative. The header now spells that width as kRepresentativeBytes, and Representative is defined as an array of that length, so I'll use the name at these three stride sites. That ties the batch layout to the type, where today it only matches by coincidence. The value is still 32, so the generated code and results stay the same.

I'm leaving the literal 31 alone because it is a byte position within a representative (the one carrying bit 255), not a stride. A rewrite such as kRepresentativeBytes - 1 would mix two separate ideas. I'm also leaving fe_from_bytes as it is, since it reads a field element of its own fixed width. One thing the name does not enforce is that a representative is the same size as a serialized field element. A static_assert near the decoder might be worth adding, but that's optional. Other modules are getting the same treatment with kPointBytes and kScalarBytes. The row value check that a cell holds two representatives also depends on this constant, so keeping one source of truth matters there too.

Because nothing should behave differently, the existing tests should pin this down. Batch decoding of n representatives, including n that is not a multiple of kDecodeChunk, should give the same points as calling representative_to_point on each one. Inputs with the top bit of byte 31 set should come out with the negated x.